The error from resolving an EDS source argument is worded oddly. It calls the argument "not an "eds:" specification", a term the user never sees. It should say plainly that the given text does not begin with "eds:", and the code and docs should call these arguments "eds:..." names throughout.

Right now Registry::Resolve takes a parameter called spec. If the first four characters are not "eds:", it sets *error to a message calling the argument "not an "eds:" specification", quoting the text after that, and returns false. Otherwise it takes everything after the prefix as the wanted value and searches Sources(kind) for a match. The word "specification" only exists in our code. Users think of the thing they type as a name, so the message should describe the actual problem: the quoted text does not begin with "eds:".

I'll rename the parameter to named in both the definition and the header declaration. I'll also change the header comments to say an "eds:..." name "chooses" a source. The prefix check stays the same, the substr(4) extraction stays the same, and so does the matching against sources. A test should pass an input without the prefix, check that Resolve returns false, and compare the exact new error text. An input that is shorter than four characters should hit the same error. The contract section of the header and any other messages or tests that still say "specification" probably need a look too.